A web process's life is partly hidden from the host. When a page's frames change their own address with history.pushState or replaceState, the host never hears of it, so a page can churn its address endlessly without paying what a navigation costs. Anything the web process writes to its standard error also goes nowhere the host can see, so its warnings and refusals never reach the host's log. Both should reach the host: address changes per page, as a count and the total characters of the addresses, and each error line as text.

Today the extension's entry point sets up script redirection when a page is created and starts the memory and processor watches. `tellHost` broadcasts a bare named message, with no parameters, to every page id in `gPages` that `webkit_web_extension_get_page` still resolves. That carries "you hit a limit" well enough, but it can't carry text, and nothing reports the frames' own address changes or the process's standard error at all.

I'll keep the capture in their own webext units, one relaying standard error and one tracking frame history, and start them beside `MemoryWatch` and `CpuWatch`. The entry file only supplies the callbacks that turn their reports into user messages. Standard error belongs to the process, not to any one page, so its lines go out through `tellHost` to every page. I give `tellHost` an optional string rather than writing a second broadcast loop. A GVariant string must be valid UTF-8, and a process's raw output need not be, so I pass the line through `g_utf8_make_valid` with its explicit length and hand the result over with `g_variant_new_take_string`, which also avoids a copy. Frame history belongs to a single page, so that callback looks up only that page's id and sends `(changes, characters)` as a `(ut)` tuple. If the page is gone by then, the report is simply dropped.

The other side needs to agree on this. The protocol header needs names for both messages. The view's user-message handler has to recognise the frame-history message, check its type is `(ut)`, clamp both values, and count them as navigations. For any other message it should read a string parameter, when there is one, and pass it to `onProcessMessage`. One thing I still need to check: with several pages in one process, each output line arrives once per view, so the host may log it more than once.

Tests should pin down three things. A burst of pushState calls from a page is counted as navigations. A line the web process writes to standard error shows up in the host's log sink. A malformed or missing parameter is treated as zero changes or as empty text, and never crashes the handler.